While the track log editing window is open, the user can still close the group it belongs to, or delete or cut the track log being edited. The window is then left working on something that no longer exists and cannot be finished. While the window is open, both the group and the edited track log should stay in place. Pasting or downloading new items during that time should leave the selection on the edited track log.

Today CDlgTrackLog only flips m_list.SetTrackLogEditing on when it is shown and off when it is hidden non-spontaneously or destroyed. Nothing stops the list from removing the selected group or track log in the meantime. The list now has HoldSelection(item) and ReleaseHold. While a hold is set, CanCloseSelectedGroup and the CanRemove checks refuse removal of the held group and item, and the waypoint dialog already uses this. The dialog edits the selected track log itself, not just its group, so I hold with item set to true. I take the hold right after SetTrackLogEditing(true) in showEvent.

Every path that ends editing must release the hold, or the group stays stuck for good. That means hideEvent and also the destructor, which only acts when m_editing is set. I rewrite the destructor as an early return so both calls sit together. The list tests already check that a held track log is protected even when one of its points is selected, and that another track log stays removable. A dialog-level test could also check that the hold is released after hiding.